When someone types an amount into a grid cell on the cap list or petty cash form and presses Enter, Ok fires before the cell hands its text over. The last typed value is dropped or checked stale. Ok should always see what the user just typed.

Right now TfrmCapList::btnYes2Click and TfrmCapPetty::btnOkClick go straight to amountsHeld(grid, ...) and then read the grid's values. If a cell editor is still open because Enter triggered the default button, the grid model does not yet hold that text. So amountsHeld and amounts() work from the old value. The same pattern shows up in the carcass capture save and the debtor balance update. I want one shared helper, commitOpenEdit, that pushes any open editor's data into the grid. Each handler calls it first, before any check or confirmation prompt. A shared header keeps the fix the same across forms, so I don't have to patch each grid's key handling or change default-button behaviour.

Edge cases: no editor open, where the call should do nothing, and an editor holding text that fails validation. I still need to check how amountsHeld treats that case. A test should start an edit on an amount cell, type a value, trigger Ok without leaving the cell, and confirm that the typed value is the one validated and used.